When the running program's path is longer than the fixed buffer, the module path helper returns a string that ends in a stray null character. Callers then compare, print or join a malformed path. The result should stop at the real end of the truncated text.

GetModulePath fills a buffer of kModulePathChars wide characters through GetModuleFileNameW and resizes the string to the returned length, capped at kModulePathChars. When the path fits, that length is right. When it does not fit, the platform cuts the path to what fits, writes a terminator in the last slot, and returns the full buffer size. The cap then keeps all kModulePathChars characters, so the terminator becomes an embedded null at the end of the std::wstring.

I could special-case a return equal to kModulePathChars and drop one character, or retry with a larger buffer. I prefer to trust the terminator the platform writes and size the string with wcsnlen, bounded by kModulePathChars. That one rule covers a path that fits, a truncated path, and a failed call: on failure the buffer stays zero-filled, so the result is empty. The bound keeps the scan inside the buffer even if no terminator is found. The return value is no longer needed, and wcsnlen needs <cwchar>.

A test should pin down two things. A path that fits comes back unchanged. An overlong path comes back one character shorter than kModulePathChars, with no trailing null.